Loading a stage bitmap counts as a fixed amount of script work whatever the file's size, so the run-work limit does not reflect how much a script really reads. The notice that tells the window's watch which files a stage uses is also one process-wide hook on the bitmap class. Loading cost should grow with file size, and each game form should own its notice.

Today TBitmap::LoadFromFile reads the file through ReadStageFile, capped at kMaxBitmapFileBytes, and decodes it with LoadFromBytes. It then calls the global OnBitmapFileLoaded if one is set. It returns nothing, so the caller never learns how many bytes were read. The run-work count therefore has no size to go on, which is probably why file commands get a flat charge. The global hook also makes the window set it and clear it again in its destructor, and it drags game concerns into the platform bitmap class.

I'll have LoadFromFile return the byte count and drop the hook from the bitmap code entirely. The form will own the subscriber and add work in proportion to the bytes. I prefer this to a second global callback because it keeps the platform class free of the run budget. If decoding throws, nothing is returned and no notice goes out, as before. A zero-byte file returns 0 but should still count as some work.

Every caller has to change: LoadImage, RecutSheets, and probably the Back and Data paths, which still need a look. The window should subscribe on the form rather than on the global. Tests should pin the returned size for a known file, that the subscriber hears the name as given, and that large files raise the run's work.